When an ID card is read through the second reader type (kind 1), the name, nation, address and ID number come back with whatever padding the library leaves in them. The third reader type (kind 2) fills in the same card record but trims those fields. A caller therefore gets different strings for the same card depending on the configured reader, which breaks comparisons and lookups on name or ID number. Kind 1 should give trimmed values just as kind 2 does. Gender handling and photo reporting for each kind should stay as they are.

ReadIDCard switches on the reader kind. Each case fills the output card field by field and returns TReadState::Read. Kinds 1 and 2 both read from a TChinaCardData record on their reader (FChinaCardData), but they copy it differently. Kind 2 trims name, nation, address and ID number. Kind 1 copies them raw. Kind 0 reads a separate TIDCardDataStr and copies it raw. The padding problem comes from kind 1 copying the same record that kind 2 already trims. It is probably fixed-width data from the library.

The minimal fix is to add trimmed() in the kind 1 case. But that leaves two copies of the same five assignments, and they would drift apart again. Instead, I'll build the result in a local RIDCardRead. A small lambda fills the shared fields from a TChinaCardData record, with trimming, and both kind 1 and kind 2 call it. Each kind then adds only what differs. Kind 1 sets GenderCode from SexIndex. Kind 2 sets SexText from the trimmed sex string. Birthday comes from BornDate in both kinds and is not trimmed. The photo handling in kinds 0 and 1 is the same branch on the TResult: store the image, or store the error in PhotoError. I'll put that in a second lambda. Kind 2 keeps its value_or(QImage()), which leaves PhotoError empty, as its comment says. Kind 0 keeps its own untrimmed field copy and numeric-sex parsing, because its record type is different. Whether it also needs trimming I'd leave for a separate look.

All cases now break out of the switch, and the card is assigned once, followed by a single return of TReadState::Read. A failed ReadCard or ReadChinaCard still returns LastState() early, so the caller's card stays untouched on failure, as it does today. An unknown kind still returns NoLibrary without touching the card. Building into a local instead of resetting the card at the top keeps that guarantee.

In the reader classes, TCardDll::ShowCard and TCardDllHuaShi::ShowCard each read a photo file with QImageReader and build the same "file: errorString" error. That can move into one helper that both call. TCardDll then goes on to its size check and format conversion. Error texts and the resulting images should stay the same.

A test should check four things. First, a kind 1 read with padded name, nation, address and ID number gives trimmed values, and GenderCode still equals SexIndex. Second, kind 2 output is unchanged, including SexText and an empty PhotoError when the photo fails. Third, kind 0 values still pass through untrimmed, with GenderCode set to -1 for a non-numeric sex. Fourth, a failed read leaves a prefilled card unchanged and returns the reader's last state. For kinds 0 and 1, a missing photo file should give a PhotoError naming the file.